When one run saves or exports many messages that share a subject, every new file starts again at the plain name and retries each taken name, so long runs slow down. A run should remember its numbering. Proposed names like "bild.png" should keep their extension when numbered.

Today CreateUniqueFile loops from number -1 upward and calls WriteNewFile on each candidate until one succeeds. With many messages of one subject, every call walks past all the names the run already took, so the attempts grow quadratically. I add a per-run namer that remembers, for each folder, subject part, date part and extension, the number after the last file it created. I join these with '\0' separators so different splits cannot collide. I keep it per run rather than as a process-wide cache, because files may change between runs. The loop still moves past names that something else has taken. CreateUniqueFile becomes a one-shot wrapper around the namer.

SaveMessageAsEml and ExportMessageFile take an optional namer pointer, and the CLI save loop passes one through the whole run. SplitFileName divides a proposed name at its last dot. A name with no dot, or with a dot only in first place, gets no extension, so ".x" is not split. Tests should check that one namer gives the base name, then the next numbered one, and never goes back. They should check that CreateUniqueFile still starts at the plain name, and cover the SplitFileName cases.